A progress window that closes before it has settled is never written out. Its number is used up, but neither its line nor its "closed" line ever appears. A window that changes and then closes before its next report loses its final text. The output should describe every window, even a short-lived one, by what it showed last.

Right now `look_at` returns early until `settleMilliseconds` have passed since `appeared`, so nothing is read for a young window. When a window disappears, `run` writes "progress n closed" only if `reported` is non-empty. A window that closes before it settles has been numbered but produces no output at all. A window whose text changed after its last report closes with that change unwritten. I want to record what each window shows on every reading, settled or not, in a new `latest` field next to `reported`. `look_at` will read and describe the window first, store the line in `latest`, and only then apply the settle check. The existing guard that ignores readings taken while the window is closing or hidden still comes before that store, so a half-gone window cannot overwrite the last good text.

On close, if `latest` differs from `reported`, I write the `latest` line and then the closed line. The closed line now depends on `latest` being non-empty, not `reported`. A window that was never read successfully still stays silent. The header comment needs to describe this behaviour. Tests should cover three cases. A window that closes within the settle time should produce one line and then "closed". A window that changes and closes between readings should produce the new line before "closed". A window that closes unchanged should not have its line repeated.